The Modbus master and everything around it still carry the old "Kel" and "T" prefixes: the class, its settings struct, the medium, line-mode, answer and option enums, the request options and the reset helper. The names say nothing about what the types do and read oddly beside the rest of the comm code. I want plain names that describe each piece, with the header named after the master class, and no change in behaviour. The peer test against pymodbus over TCP, RTU-over-TCP and serial RTU/ASCII on a socat pty pair must keep passing unchanged.

Today the peer test includes comm/KelModbus.h and speaks entirely in the old vocabulary. It uses TKelModbus_Settings for the connection setup and KelMedium::Tcp, RtuOverTcp, Rtu and Ascii to pick the framer and the data rows. It uses KelLineMode for the RS485 row, KelAnswer::Abort in the OnError handler, and TKelModbus_RequestOptions with KelOption::IgnoreSilently for the abort-while-waiting case. It also calls TKelModbus::setTransportFactory and createDefaultTransport to swap in an 8-bit serial transport for ASCII on a pty, and resetKelModbus in init and cleanup. None of this is wrong functionally. The names are simply opaque, and they are spread across the master's source, its header and at least one unit test, so the rename has to happen everywhere at once or nothing builds.

I am renaming types and files only and keeping behaviour identical. The class becomes ModbusMaster and the settings become ModbusMasterSettings. The Modbus-specific enums take a Modbus prefix: ModbusLineMode, ModbusAnswer, ModbusOption/ModbusOptions, ModbusParity and ModbusStopBits. The request options become ModbusRequestOptions and the reset helper becomes resetModbusMaster. The medium is the exception. TCP, RTU-over-TCP, RTU and ASCII describe the link the master runs over, not a Modbus concept, so those constants become LinkMedium rather than ModbusMedium. IsSerialMedium and IsTcpMedium keep their names. The header moves to comm/ModbusMaster.h, and the shared checksum pieces that the unit test pulled from KelShared.h now come from ModbusChecksums.h.

I could keep typedef aliases for the old names to soften the change, and the code would allow it. But the only callers are inside this project, and aliases would leave two vocabularies in play and let the old one creep back. A clean rename is easier to read later. The kelModbus() accessor keeps its name in this file for now. Whether that is deliberate or a follow-up still needs a look, since the test calls it in several places.

There are a few edge points. Medium is a quint8, and the data rows store int(medium) and cast back with quint8(medium). LinkMedium values therefore have to stay plain integral constants that compare against quint8 and convert to int, not a scoped enum. The RS485 row passes the raw value 2 through ModbusLineMode(lineMode), so that enum must keep Rs485 = 2. The transaction-id check after the exchanges only applies when the medium is TCP, and that condition must carry over exactly. The logging category keeps its string "qz.comm.modbus", so existing log filters are unaffected even though the C++ identifier becomes lcModbusMaster.

Everything that includes the old header or names the old types has to follow: the master's own source with its transport-factory and master-slot statics, the unit test (whose class becomes TestModbusMaster), and probably SerialTransport, TcpTransport and any UI or settings code that fills in parity or baud rate from text. I still need to grep for "Kel" across the tree to catch stragglers, including build lists that name the moved files.

For testing, the peer test's data rows stay exactly the same, so it has to behave as before. That covers the single-register read, the exception code 7 reported through OnError, the transaction id of 6 after the TCP run, abort via AbortFlag with IgnoreSilently while a unit is silent, reopening a pty as ASCII failing and leaving no transport, and the refused TCP connect on port 1 with its timeout. The unit test's defaults check then pins down that InitSettings still resets Medium to 1 and Options to an empty set under the new names.